Memory is tight when growing a large survival tree. At each node, every candidate feature keeps its own value order, and each entry stores both a rank and a position index. But a feature's order already keeps, per index, the time-order position and the bucket and event data. So the position half of each entry duplicates what the index itself can give. At the root of a big tree that doubles the order memory for no gain. I want those orders to hold only ranks. The shared candidate scan and the missing-value count must still work on them, and the variance splitter must behave exactly as before.

The helpers here all take a span of RankedPosition: end_of_value_group, scan_candidates and n_missing_at_end. Each reads rank_of from the entries, and scan_candidates also reads position_of. scan_candidates first walks the last n_missing_left entries and moves them left, which puts missing rows on the left side. It then walks the rest group by group. It stops at the limit, skips candidates whose left side is under min_samples_leaf, and breaks once the right side falls under it. For each candidate it reports the positions on both sides of the boundary and a "last" flag. The variance splitter passes a sorted vector of RankedPosition directly. The log-rank FeatureScan does too, through ValueOrder::entries.

The cost sits in the log-rank case. ValueOrder stores per-index positions, buckets and events anyway, so the scan only needs the rank and the index from each entry. The position half of each RankedPosition is redundant. A node holds one such order per candidate feature at the same time, so that waste multiplies. I want ValueOrder to keep a plain ranks vector, and the shared scan still has to serve both callers.

One option is two copies of scan_candidates, but the scan's boundary rules are subtle and should live in one place. Another is a runtime flag or callback for "position of entry i", but that adds an indirection in the hottest loop. I'll go with two small view types instead. PositionOrder wraps the existing span. IndexOrder wraps a span of ranks and returns i itself as the position. A ValueOrderView concept requires size(), rank(i) and position(i) with exact return types. The helpers become templates over that concept, so each caller gets its own inlined code. The callbacks in IndexOrder's case get indices, and the caller maps them to whatever per-index data it keeps, which matches how FeatureScan already works.

scan_candidates used to take a subspan for the walked part. I can't slice a generic view cheaply, so I'll keep n = size() - n_missing_left as the walked length. end_of_value_group then needs an explicit bound n, so that a value group never extends into the trailing missing entries. That matters: the missing rank sorts last, but the walk must stop at n, not at the end of the order. The pre-walk of the missing tail becomes an index loop from n to size(). n_missing_at_end reads ranks from the back, which works the same through either view. Adding <concepts> is needed for std::same_as.

Call sites need updating. The variance splitter wraps by_value in PositionOrder for both n_missing_at_end and scan_candidates. FeatureScan changes ValueOrder::entries to ranks, and now needs a shared sorted RankedPosition buffer to sort into before it splits out ranks and positions. Its missing count wraps the ranks in IndexOrder, and its scan call should do the same. The constructor's clear loop changes to ranks.clear(). All of that needs a careful pass through the rest of that file.

Tests should run the existing ScanCandidates property over both views. They should build the ranks from the same order, and for the index view map every reported index back through position_of(order[i]) before comparing. Then the visited boundaries, the last flags, the move sequence, the n_left invariants and the limit cutoff must come out identical either way, for both an unlimited limit and a limit of two. Coverage of n_missing_left for both views would be worth adding too, since the bounded group end is the new edge.